The program's build may now leave the update server address empty, but the internet availability check still assumes that server exists and asks it for its test page first. With no server configured, the check should skip that step and decide from the second site alone: available when that site answers with a page, unavailable when it answers empty or refuses. It must not attempt any request against an empty address. Users of builds without an update server otherwise get a wrong or slow "no internet" verdict.

The online configuration no longer compiles in an update server. A default configuration has none, and the configured one takes whatever the build set, possibly empty. InternetAvailable probably builds its first address with internetTestUrl, which is just updateServer plus internetTestPath. With an empty server that becomes a bare path, and the first stage can only fail in some undefined way before the check falls back. I would rather make the empty case explicit. When UpdateServerConfigured() is false, InternetAvailable goes straight to the second site and takes its answer as the verdict. The update check gets the same guard separately, with its own test.

I could instead treat an empty server like a refused first stage. But the refused case in the existing table ends up unavailable without the second site being asked. That is exactly the wrong result here, so the empty server needs its own branch rather than reusing the failure path. The second stage keeps its current meaning: a page means available, and an empty answer means not.

In the parameterised test I add a first-stage mode that clears updateServer, and three cases over it. A page from the second site must give available with one request there. An empty second answer must give unavailable but still one request. A refused second site must give unavailable with no recorded request, since nothing reaches it. For every such case the update server fixture must have received no requests at all. That pins down that nothing is sent to an empty or leftover address.